A download whose file name is empty or made only of blanks corrupts the settings. Its time is stored under the download-times group itself, so removing that time removes every stored download time. The write that does this is then refused, and it stays refused, so every later settings change in the run is refused too and lost at quit. Such a name should keep no time at all. Setting, reading or removing it should touch no other entry, and later changes should still be saved.

Today the three download-time accessors build the key as kDownloadFileTimes, a '/' and EscapeKey of the name. When EscapeKey returns nothing, as for "" or a name of blanks, the key is "DownloadFileTimes/". The file treats that as the group itself, the way QSettings would. An Erase of it wipes the whole group. The check on that write counts the group's lines as lines the change does not concern, so it refuses the write. Because the refused write stays pending, everything queued after it is refused as well.

I'll put the key building in one place that returns a null QString, with a warning, when the escaped name is empty. Get then returns an invalid QDateTime, and Set and Remove do nothing. Putting a guard only in Remove would be simpler, but a Set under the group key is just as wrong, and a Get should not read the group as a value.

There is also a second mismatch. Change appends the key exactly as the caller wrote it, while the file normalizes keys: no leading, trailing or doubled '/'. So "a//b/" goes into m_pending as written, while the file names it "a/b". I'll normalize the key when it is appended and again in Pending, through a static IniDocument::NormalizedKey that wraps ini_codec::NormalizedKey, which Contains already uses. That way the write's check and the getters see the key the way the file names it. The header comment on the download accessors should also state the new rule.

The test should loop over "", " ", "\t" and " \r\n ". It should start from a file that already holds two download times, then set and read the bad name and check the read is invalid. After that it removes the name and sets the throttle rate. Once the settings are reloaded, both existing times must still be there and the throttle value must have been saved.